When the clerk imports the analysed invoice lines into a document and then imports the same lines again, by pressing the button twice or by analysing the same invoice in a new window, a second document with the same contents is silently written. This produces duplicate goods movements. The import should notice that exactly these lines were already imported and ask, naming the number of the most recent document that holds them, whether to import again. Saying no writes nothing. Saying yes proceeds as usual. Lines that differ are imported without any question.

As far as the test fixture shows, importing lines writes a document into mt34 with its movement rows in mt35, and DocNumber advances each time. Nothing compares a new import with earlier ones, so repeating the same lines simply repeats the write. The fixture already records UI prompts in `questions` and takes the answers from `confirmAnswers`. With no queued answer it probably answers "no", and I rely on that for the default case.

The check has to find earlier imports by their content, not by the window. Running the analysis again in a fresh TFmAnalis must still produce the question. So I can't keep a flag on the window object. Whatever marks a set of lines as imported must last across windows, either stored with the documents or kept in some shared state. I still need to check which of those fits the existing import code. The question must name the newest document that carries those lines. After answering "yes" twice, the next question mentions 8, not 6. The exact text is "Эти строки уже импортированы документом № N. Импортировать ещё раз?". Answering "no" must leave every document table unchanged, produce no messages, and keep DocNumber as it was.

One edge case matters: a document of the opposite direction already sits in mt34 with NUMBER 5 and NOMER 12. Because of it, the new document gets NUMBER 6 but NOMER 1. The question must use the document NUMBER, not NOMER, and the test pins this with the value 6. The other-direction row must also not be taken for an earlier import of these lines. Adding a different milk line changes the line set, so the import goes through with no new question and DocNumber becomes 9.

The test goes through the whole sequence. The first import asks nothing. Answering "no" leaves the tables unchanged. Two "yes" answers each add exactly one mt35 row, under NUMBER 7 and 8. A new window produces a question naming 8 and writes nothing. Finally, different lines are imported without a prompt. I compare documentTables() snapshots, so any partial write on "no" will show up.